The threshold controller still calls its backend "AppleSMC (CH0B/CH0C/CH0I)", even when it is driving a kernel sysfs end threshold. There is also no check of what happens when a discharge is requested for a battery that cannot discharge. The backend should be named for what it really drives. The discharge request should be refused with the backend's stated reason, and nothing should be written.

The threshold controller test already expects the applied end threshold to be "80" and the detail "BAT0: charge_control_end_threshold". Yet it still expects backendName() to return the AppleSMC key label. That label is misleading on a machine where the charger is a sysfs attribute. The sibling tests are being reworded the same way, with "charge control write refused on this machine" and "the firmware controls charging", so the name becomes "Kernel charge control (sysfs)". Any other expectations that check the old name probably need a look.

The threshold backend can only move the end threshold; it has no force-discharge. A dischargeBattery() call could otherwise leave forceDischarge() set, or try a write the battery rejects. I want the test to pin three things after clearing io.writes. forceDischarge() stays false. lastError() equals smc->whyNoDischarge(), so the user sees the reason. And io.writes stays empty. That way a refusal changes no setting and touches no file. The later disableAll() hand-back to 100 still follows.